The new-mail notice still reads its message details from the tree view's node tags and icons, and its counts from the counters stored in AppState. Tree display state should not be the source of truth for which messages are new. The notice should instead be built from the mail engine's checked listings, with the new-mail count supplied by whoever triggers it.

Today ComposeNewMailNotice walks the NodeTree. For each account node it looks at the children and takes a message as new only when its image is Image::NewMail. It reads the header from the node's tag. For both the summary and the "and N more" line it takes state.NewMailCount. This ties the notice to how the tree happens to draw things and to a counter kept in AppState. Other places read those AppState counters too: the tray tip, NewMailWindow, and RunSoundStep's UnseenCount check. The aim is to stop depending on them.

I'll have the function take the MailEngine and an explicit newMail count. Per account, I ask engine.listing(account.NodeKey) and skip the account when it returns null. Then I iterate over its CheckedMessage entries, using isNew() and header. The forward declaration changes from NodeTree to MailEngine. MainWindow has to pass its count through openNewMailWindow, openOwnNewMailWindow, and into NewMailWindow and its Update. The notifier's failure path probably uses m_mailCounts.newMail. A test should check three things: the summary uses the newMail that was passed in; "others" is newMail minus the lines shown; and no "more" line appears when no arrivals were listed.